A date-time field can show a value as text but cannot take that same text back. Setting "03/15/2023 12:00:00" through `SetAsString` or `SetText` fails with "is not a valid date and time value for field". Only a bare day number is accepted. Users editing dates in a grid, or copying a displayed value back in, hit this error.

Text written by `FormatDateTime`, `DateTimeToStr` and the field's own `AsString`, `DisplayText` and `Text` should read back to the same value. Parsing should follow the current format settings. The RTL should offer `StrToDate`, `StrToTime` and `StrToDateTime`, plus non-throwing `Try` forms. Invalid text should raise `EConvertError` with a clear message.

Today `TDateTimeField::SetAsString` trims the text, clears the field if the text is empty, and otherwise hands it to `TryStrToFloat`. Anything that is not a number goes to `ConvertError(v, "date and time")`. Its comment says the program never types dates. That is no longer true once edited grid cells and displayed texts are fed back in. The formatting side already exists, since `FormatDateTime` and `DateTimeToStr` write "03/05/2026 14:07:09". What is missing is the inverse, so I am adding a reader in the date-time module next to the writers.

The reader has to use the same settings the writers use. Dates are two or three numbers joined by `DateSeparator`. Their order comes from the first d, m or y in `ShortDateFormat`, so "dd/mm/yyyy" reads day first and "yy/m/d" reads year first. Quoted literals such as `'Y:'` in the format must not count as letters. If only two numbers are given, the year is the current one. A one- or two-digit year is placed in a hundred-year window. That window starts `TwoDigitYearCenturyWindow` (50) years before this year, so round-tripping "m/d/yy" works at both ends.

A time is an hour, then optional minutes, seconds and milliseconds, using `TimeSeparator` and `DecimalSeparator`. Milliseconds are up to three digits, read as a count, which matches what "zzz" writes. An AM/PM marker can come before or after the time. It matches `TimeAMString`/`TimePMString` or plain AM/PM in any case. A date-time is a date, optionally followed by blanks and a time, or a time alone on day 0.

The edge cases I want to get right:
- 12 AM is midnight and 12 PM is noon.
- "13:00 PM", "25:00", "6:60", a dangling "6:", four-digit milliseconds and trailing junk are refused.
- Impossible days such as 02/29/2026 and years past 9999 are refused.
- Oversized numbers like "9999999999/1/1" must fail cleanly rather than overflow.

Negative serials need care. `DateTimeToStr(-1.25)` writes "12/29/1899 06:00:00", where the date is -1 and the time counts forward from that day. Parsing must therefore subtract the time fraction when the day is negative. A refused text must leave the output value untouched.

In the field I keep the plain-number path first, so stored day numbers still work as before. Otherwise a bare "7" would now read as seven o'clock. Only when the text is not a number do I fall back to `TryStrToDateTime`, and its failure still goes through `ConvertError`, so the field message stays as it is. I considered replacing the number path entirely, but that would silently change how existing numeric input is read. The throwing wrappers raise `EConvertError` with "'x' is not a valid date", "… time" or "… date and time", quoting the text exactly as given.

The tests should cover several things:
- A table of accepted texts with exact values, including the separator and order variants under a pinned `TFormatSettingsGuard`.
- A list of refusals that checks the value is left unchanged, plus the three message forms. That needs `Exceptions.h` in the test.
- Round trips through `FormatDateTime` for "c", full and millisecond formats, year 1 and year 9999, AM/PM, and both window ends for "m/d/yy".
- A field test showing `AsString`, `DisplayText` and `Text` all set back to the same stamp, including midnight and a negative stamp.
- A check that a rejected text raises the field message and leaves the previous value unchanged.